Closing the playlist editor, clicking Edit again while it is open, or closing the main window silently throws away unsaved edits to the playlist. The user should be asked whether to save, discard or cancel, so that work isn't lost by accident.

Right now frmPlaylist::closeEvent just ends the totals pass and accepts, so pending edits vanish. frmVarev::imgEdit_Click reloads an already open editor over its entries and history without asking. frmVarev::closeEvent closes the editor unconditionally after tearing down its own jobs. I want one routine on the editor that returns true when there is nothing unsaved, or when the user picks Discard, or picks Save and the save really clears the unsaved state. Cancel, or a save that fails, returns false. Putting it on the editor lets all three callers share it.

closeEvent uses it and ignores the event on false. The main window should call m_editor->close() first and ignore its own close if that returns false, before resetting m_folderJob and ending totals, so that nothing is torn down when the user keeps the edits. The reload path should ask only when the editor is already open, then raise it on false. Tests should cover each action paired with one or more of the answers: that the editor stays open, which entries remain, and the file contents afterwards.